When Pellmar saves a file, it first writes a scratch file next to the target. That scratch file's name is easy to predict: it is built from the process id and a hash of the target's name. The write also opens whatever already sits at that name, empties it and follows a link if one is there. The lock file is opened the same way, following links. As a result, something placed at the scratch or lock path beforehand can redirect where Pellmar writes. Scratch names should be impossible to guess in advance, and neither the scratch write nor the lock should ever reuse an existing file or go through a link.

On Windows today, processId returns GetCurrentProcessId, and that id feeds the scratch name. writeFile calls CreateFileW with CREATE_ALWAYS, so it truncates whatever is at the path and, like any plain open, resolves a symbolic link or junction to its target. FileLock::tryLock opens the lock path with OPEN_ALWAYS and no reparse flag, so a link there is followed as well. After locking, it reopens the path by name to check identity, and that reopen also follows links. The POSIX side behaves the same way with O_CREAT|O_TRUNC and stat.

The cause is that every step trusts the name. The scratch name can be known before the run starts, and the writer accepts anything already at that name. I want the name itself to be unpredictable, so I'm replacing processId with randomBits64. On Windows it draws from BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and throws if that fails. BCrypt is already in use for sha256Hex, so the link setup probably needs nothing new, though I'll check the includes for std::runtime_error. Unpredictable names are not enough on their own, so writeFile becomes writeNewFile. It uses CREATE_NEW, which refuses anything that exists at the path, and FILE_FLAG_OPEN_REPARSE_POINT, so nothing gets resolved through a link. One alternative is to keep CREATE_ALWAYS and check the path first, but that leaves a gap between the check and the open. Letting the create itself fail closes that gap.

The header will promise that writeNewFile reports file_exists when something stands at the path. I still need to confirm that openError maps ERROR_FILE_EXISTS, which is what CREATE_NEW gives, to that code. The calling code relies on it: it draws a fresh name and retries only on file_exists. On any other error it removes the partial file, except on too_many_symbolic_link_levels, because then the thing in the way isn't ours.

The lock file has to be creatable and reusable, so CREATE_NEW doesn't fit there. Instead, I open it with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. Then I read its attributes through identityOf. If FILE_ATTRIBUTE_REPARSE_POINT is set, I close the handle and fail with too_many_symbolic_link_levels, matching what O_NOFOLLOW gives on POSIX. The identity reopen gets the same flag, so it compares the object actually at the name and not a link's target, just as lstat will on POSIX. writeFailureCause gets a readable message for that error code.

The callers of processId and writeFile have to move to the new names. The scratch naming and cleanup logic changes shape: the random hex goes after the target's base name, plus a matcher for recognising leftovers. Any other uses of the old names across the project still need a search.

Tests should check several things. writeNewFile on an existing file returns file_exists and leaves that file's bytes alone. On a link, it returns an error without touching the link's target. tryLock on a link returns false with too_many_symbolic_link_levels and doesn't create or lock the target. Two calls to randomBits64 differ, and generated names always have exactly sixteen lowercase hex digits, including values with leading zeros. The name matcher should accept those names and reject near misses. On Windows, creating symbolic links in tests may need developer mode or elevation, so those cases probably need a skip path.